On a SocketCAN channel, the bus's own condition is invisible today. Stuff, form, bit, CRC and ACK errors, lost arbitration, controller warnings, the error-passive state, bus-off and restarts all go unreported, as do the controller's transmit and receive error counters. A receive overrun inside the controller is not counted as lost frames either. The channel should report a health picture of state, counters and per-kind error counts, as the SLCAN and Qt backends are getting. Error reports must never show up as ordinary received frames. Without this, a user cannot tell a silent bus from a failing one.

As far as I can tell, the SocketCAN backend opens a raw socket and sets only the options it needs for frames. The backend tests already check that kernel queue drops count as lost frames. I need to confirm this in the backend, but nothing seems to ask the kernel for error frames. So busHealth on a SocketCAN channel probably stays at its initial state forever, while the SLCAN adapter polls "F" and the Qt backend maps error frames and bus status into a BusHealthCounter.

The kernel already offers everything needed through one option. If CAN_RAW_ERR_FILTER is set to CAN_ERR_MASK, every error class arrives on the same socket as frames with CAN_ERR_FLAG in the id and the details in the fixed data layout. I prefer asking for all classes over picking a subset, because the classification belongs in the backend, not in the filter. This also avoids a separate netlink query for state, and it keeps the backend's data flow the same. Reading happens in receive; an error frame is diverted into the channel's counter there and is never copied into the caller's buffer.

The decoding should follow the kernel's layout, which the Qt test already relies on. Protocol violations have their type in data[2]: CAN_ERR_PROT_STUFF, CAN_ERR_PROT_FORM, and the BIT0/BIT1 variants. The location is in data[3], and CAN_ERR_PROT_LOC_CRC_SEQ means a CRC error, so a protocol frame without a type byte still counts. CAN_ERR_ACK and CAN_ERR_LOSTARB map directly to their kinds. With CAN_ERR_CNT, data[6] and data[7] carry the TX and RX error counters. CAN_ERR_CRTL with data[1] holds both state changes (warning, passive) and CAN_ERR_CRTL_RX_OVERFLOW. Only the overflow is a controller error, and it also counts as a lost frame, just as the SLCAN overrun flag does. CAN_ERR_BUSOFF sets the bus-off state and counts one bus-off. CAN_ERR_RESTARTED returns the state to active.

There are a few edge cases to get right. One frame can carry several classes at once, such as ACK with counters, or controller flags with counters, so each bit has to be handled independently rather than picking one branch. The counters must follow the latest frame that carries CAN_ERR_CNT. State should only move when a frame says something about state. A protocol error or an ACK error alone should leave it alone. Before any error frame arrives, the state must read Unknown, not Active. A receive call that drains only error frames should return 0 and still update health.

For the test, I'll use the fake socket API. First I'll check that the recorded setsockopt for SOL_CAN_RAW and CAN_RAW_ERR_FILTER carries CAN_ERR_MASK, and that health starts Unknown. Then I'll push a sequence of error frames through the peer, followed by one data frame, and check that receive yields only the data frame with id 0x55. Each of Stuff, Form, Bit, Crc, Ack, ArbitrationLost and Controller should be counted once, and errorFrames() should be 5. The counters should read 100 and 3, taken from the later controller frame rather than the earlier ACK frame's 8. The state should be BusOff with one bus-off, and framesLost should be 1 from the overflow. A final restarted frame should return nothing from receive and leave the state Active. The test needs linux/can/error.h for the constants.

Alongside this, the backend needs a per-channel BusHealthCounter that is reset when the device opens, mirroring what the SLCAN port does. The error-filter setsockopt goes next to the existing socket setup, and busHealth for this backend has to read from the counter.